When the server ends an idle session between requests, for example through an idle timeout or an administrator terminating the backend, the next request outside a transaction fails with a connection error. Only the request after that one reconnects. The caller therefore sees one failure that was avoidable, because the server had already said it was closing the session before that request was sent. The wanted behaviour: outside any transaction, a request that finds the session already ended opens a new session and runs on it. Inside a transaction, a lost session must still fail, as it does today.

Today `Session::requireOpen` only acts on a loss the code already knows about. If `lost` is set and no scope is open, it reconnects with `openedWith`. When the server ends a session while we sit idle, it sends its farewell and closes the socket, but nothing reads that until the next statement goes out and fails. That failure is the one the caller sees, and only the request after it reconnects. The drop test makes this explicit: after `sessionDropped`, the next `execute` throws `ErrorKind::Connection`, and then the test calls `openConnInfo` by hand.

My fix is to look before sending anything. I will add a non-blocking `poll` on `PQsocket` with a zero timeout. If data is waiting, I call `PQconsumeInput`. If that returns 0, or `PQstatus` is no longer `CONNECTION_OK`, the server has ended the session, and I call `lose` with SQLSTATE 08006 and the trimmed `PQerrorMessage`. From there the existing reconnect path takes over. I cap the loop at a few rounds so that a stream of notices cannot keep it spinning. The check never waits and never sends anything, so a healthy session pays for one poll. Catching the failure after the statement and retrying it would be wrong: the statement may already have had an effect, and silently repeating it is not acceptable.

The check has to stay out of every case where reconnecting would hide a lost transaction. So it runs only with `level == 0`, no `beginWaits`, and nothing queued in `later`. There is one subtle case. While the outermost scope's COMMIT or ROLLBACK is going out, `level` may already read 0 even though the server's transaction is still open. For that I am adding a `Session::ending` flag, declared next to `lost`, and an RAII `Ending` guard that sets it around the ROLLBACK in `endWithoutCommit` and around the COMMIT pipeline in `commitTrans`. While `ending` is set, the check is skipped, and `requireOpen` raises the connection error from `lostWith` instead of reconnecting. That makes it behave like the `level > 0` case. A ROLLBACK that only drops a waiting begin returns early and sends nothing, so it needs no guard. I also need to confirm that `run` and `pipeline` actually pass through `requireOpen`.

The test needs to pin down the new behaviour. After the session is dropped outside a transaction, the next `execute` succeeds, `isOpen` is true, and the row count goes from 2 to 3 with no manual reopen. The later totals shift by one, from 9 to 10. Existing tests that drop a session inside a transaction should keep failing with a connection error.